Looking up which rule applies to a received fax or a sent document reads the box's rule file again and again. There is one existence check, then a separate load of each rule list, then another reading for the OTHER fallback. The loaded lists also live in module-wide state tied to the box they were loaded for. The "which rule" explanation command then reloads those lists just to print them. The look-up and the report it explains should come from one reading of the file. That way what the command reports is exactly what the receive path decided, and no shared state is left behind between calls.

Today ExplainRule first calls RuleFileExists and then reads the mail setting. It hands the box to ChooseRule, which loads the sub-address, sender or destination list into module-wide RuleList globals. If no rule matches, it falls back to GetOtherRule, which opens the file again. After that, ExplainRule reloads the same lists so it can list them through the SubAddressRules, SenderRules and DestinationRules accessors. It then calls GetOtherRule a second time for the fallback line. ReceiveFax follows the same pattern. So one decision touches the file several times. The report is only consistent with the decision if nothing changes between those readings, and the globals quietly carry one box's lists into the next call.

I am replacing that with a RuleSet value built from one reading of the file. It holds the existence flag, the three rule lists, and the otherReceived and otherSent targets. ChooseRule becomes a pure function of the RuleSet and the record. The Find functions take the set and no longer need the "belongs to another box" guard. I could have kept the globals and only cached the file text, but then the box-keyed state and its "empty when the list belongs to another box" behaviour would stay. A plain value is simpler and easier to test. In ExplainRule I read the set once, with useMail now obtained first because the set needs it. The existence check then becomes rules.exists, and the message keeps using RuleFilePath for the path. ListSubAddressRules takes the vector instead of calling a global accessor. The fallback becomes a reference to the matching field, chosen by dataType.

There are edge cases to keep. The "?" value must still count as absent, both for numbered keys and for the OTHER values, so an unset fallback stays an empty folder. Only the first section of a name counts, and the first line of a key wins. The "no rule file" branch must still return before building a record. The removed comment about loading lists the look-up did not need no longer applies, because every list is in the set.

ReceiveFax has to switch to ReadRuleSet as well, and it should drop its RuleFileExists call. The rule-file include goes away there. Other callers of the removed accessors, or of GetOtherRule, still need a look. Tests should pin down three things: ChooseRule on a hand-built RuleSet for each fallback path; the explain output for a box without a file; and a case where the fallback folder is "?" and so reads as empty.